The demo end-to-end test confirms that the demo installs silently, writes its own keys under HKCU\Software\KOVA\Demo and uninstalls cleanly. It never checks that the demo registers itself in Windows' list of installed programs (the Uninstall key KovaDemo under HKLM). That entry is how users find and remove the product, so the test should require it after install and its absence after uninstall.

Today the test runs the demo installer, then checks the ini file and the HKCU\Software\KOVA\Demo values InstallDir and Version. It then runs the uninstaller with followChildren set and checks that the files and InstallDir are gone. Nothing looks at HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\KovaDemo. A broken add/remove-programs entry would go unnoticed, for example a wrong display name, a stale version, or a badly quoted UninstallString. I keep the key path in one local string, since I use it both after install and after uninstall. The asserts after install use RegQuery with value_or("<missing>"), the same as the existing checks, so a failure names what came back.

After install I pin DisplayName to "KOVA Demo 1.0", DisplayVersion to "1.0", and UninstallString to the quoted Windows path of uninstall.exe inside the install dir. The quotes matter because install paths may contain spaces. After uninstall, DisplayName must be gone. That proves the uninstaller deletes the key's DisplayName as well as InstallDir. The demo script probably needs to write and delete this key, and I still need to check that. I also need to check that writing to HKLM works in the environment where the test runs.